The fan palm in the broadleaf tree scenes looks wrong. Its crown is a flat half-disc of identical green fans spread only across the upper half. Nothing droops below the crown line, and nothing points toward the viewer. Each fan's segments bend downward, and the leaf stalk has the same green as the blades, so the fans read as blurry green smudges instead of stiff, pleated palmate leaves. The crown should look rounded and three-dimensional, and each fan should show visible pleating with a woody stalk, so this palm is recognisable as a fan palm.

Right now `FanLeaf` draws a stalk in `frond` from the base to a point 0.45 of the leaf length out. From there it fans 15 segments at 0.17 rad spacing. Each segment reaches 0.5 to 0.62 of the length and has its tip pushed down by 1.2 units, and every segment gets `Vary(frond, rng)`. The crown in `Broadleaf` places 12 of these leaves at (33, 21), with angles from -pi + 0.15 to -0.15. That confines them to one half-turn from one horizontal to the other. No leaf reaches below the horizontal, and none is foreshortened toward the camera. This spread is what makes the crown look like a flat semicircle. The uniform colour and the sagging tips blur the fans together.

For the leaf, I make the stalk `palmTrunk` so it reads as a woody petiole separate from the blade, and shorten it to 0.4 of the length. I'll use 17 segments at 0.14 rad, so the fan's total spread shrinks slightly from 14 × 0.17 = 2.38 rad to 16 × 0.14 = 2.24 rad, with more, narrower segments. I'll tighten the jitter to ±0.04 and the reach to 0.5 to 0.6, and drop the +1.2 sag so the segments look stiff. For pleating, I'll alternate a new darker `fanShade` with `frond` on even and odd segments. Both still pass through `Vary`, so random variation stays, but the stripes survive it. I could vary per-segment lighting with `Lambert` instead, but a fixed two-tone alternation is simpler and reads as pleats regardless of orientation.

For the crown, I widen the sweep to 11 leaves running from -pi - 0.45 to +0.45. That extends past both horizontals, so the outer leaves droop below the crown, and I drop the anchor from y 21 to 20. Then I add 5 shorter leaves, length 9 to 11, anchored at y 19 and at z 8. Their angles are spaced 1.1 rad apart around -pi/2, so the middle one points at -pi/2, the same side as the main sweep's midpoint. Being shorter, they look foreshortened, like leaves pointing at the viewer. At z 8 they draw above the main fans, which sit between 2 and 6. The dead-frond blobs at x 33 are unchanged. Colour constants sit at the top of the file, so `fanShade` goes beside `frond`.

These changes add more draws to `rng`. Leaves go from 12 to 16, segments per leaf from 15 to 17, and `Vary` is called per segment. So every random value drawn later in this scene shifts. Any snapshot or golden-image test for this place will change and must be regenerated. A test should check that the scene still builds for this place, with the limb count matching the new totals and every z within the expected range. It should also check that generation stays deterministic for a fixed seed.